Two editor test files each carry their own copy of the same "show the cell's editor, type, press Return, wait for the commit" sequence. I want one shared step for this that both suites use, so the behaviour cannot drift between them and a failure names the row/column or label involved.

Today typeInto in this test file and its counterpart in another test file run identical code on a cell type of their own: wrap the cell in a SafePointer, assert it is non-null, call showEditor, assert the text editor exists, set the text, grab focus, send Return through the editor's peer, then pumpUntil the cell disappears or loses its editor, for up to 1000 ms. Both cell types go through showEditor and getCurrentTextEditor, so a helper taking a juce::Label* in testsupport can cover both. It sits next to pump and pumpUntil, and reuses pumpUntil.

ASSERT_NE cannot live inside a helper that returns a value, so the helper reports with a bool: false when the cell is null or offers no text editor, true once Return has been sent and the wait is over. Each caller wraps that in ASSERT_TRUE and streams its own context, row/column here and the label in the other file. The SafePointer check has to stay, because committing the edit may rebuild the cell. The other file's dynamic_cast still gives null when the cast fails, and the helper treats that the same as a missing cell. Neither suite needs a new test. Both should pass unchanged.